Pointing `--config` at /dev/zero, /dev/urandom, a FIFO or a huge sparse file either hangs the run or makes it read without end. The same goes for a batch line's connection file. Every file the programs read should be refused up front with a clear error unless it is a regular file of reasonable size.

Today the INI reader reads whatever it is given. Only the batch file seems to get a type and size check before its contents are read. I want the same check, made before any byte is read, for connection files and every other file the programs open. A device, a FIFO, a 3 GiB sparse .ini, a broken symlink and a symlink loop should each give a message naming what the file is. Putting the check at the single point where files are opened probably covers all callers. Adding a limit inside the line reader would not stop a FIFO with no writer from blocking.

With a whole-file size cap, the existing INI test feeds a Database line of 1 << 20 bytes plus headers. That likely goes over the cap for a connection file. I will shrink it to 1 << 19, so it still checks that very long lines survive and that the entry is that length plus the 9 bytes of "Database=". The ConnectionFile "length exceeds" case shrinks the same way, so it still reaches the Database length check and not the new file-size refusal. The CLI test should pin the exit status and the text for each kind of file.